A water–magma calculation accepts any positive surface pressure Psurf, including values at or above the critical pressure of water (220.64 bar). The cycle ends where the expanded water boils into steam and liquid at the surface pressure, and the recharges end at the boiling point there. Above the critical pressure water does not boil, so these results have no meaning. The program should refuse such a Psurf with a plain message that says why. The help text for Psurf should state the limit, so users know it before they enter a value.

Right now, invalidValues() checks that the listed quantities are above zero and that the depth, latent heat and overpressure are not negative, but it puts no upper bound on Psurf. The Psurf entry in kValueOptions only reads "surface pressure, bar". A supercritical surface pressure therefore reaches the expansion code. There, prepareExpansionWorkCalculation is being changed to fail at a final pressure that is not below kWaterCriticalPressureBar and to record why through failWith. Catching this at input time is clearer than letting a run fail partway. So I add a check in invalidValues() after the above-zero loop: if Psurf is not below kWaterCriticalPressureBar, it returns a message naming 220.64 bar and explaining that water does not boil there.

I write the condition as !(Psurf < limit) rather than Psurf >= limit, so that a NaN is also rejected, matching the !(value > 0.0) style already in use. The pressure exactly at the critical value is refused. This file needs to include water/WaterEOS.h for the constant, which is probably where it is declared. I also lengthen the Psurf description to state the limit and the reason; the default stays "1 bar".

The header declares waterStateText, which renders a state as "<name> at <T> deg. C and <P> bar" from kelvin and bar, and I define it here next to the logging helpers. Its buffer is 96 characters, which is ample for that format. Callers that build failedState strings for failWith will use it; where that happens still needs a look.

Tests should check that Psurf of 220.64 and above, and NaN, return the new message, and that a value just below passes on to the next checks.